The login box accessibility test takes its expected names from the same hint table the login window uses. If a hint is wrong or a box is missing from that table, the test still passes. I want the test to state, by itself, which name each login edit box should have once the user has typed into it. Then a wrong or dropped hint fails the test.

Right now LoginBoxesAreCalledByTheirHintsAfterTheHintIsGone loops over kFieldHints from field_hints.h. For each entry it looks up the box named field.box, types into it, and checks the accessible name against field.hint. That makes the test circular: whatever the table says is what gets expected. I will replace it with a small local list of pairs, each a box object name and its expected name. The list covers 编辑框EX1 through EX6, in the order EX1, EX2, EX3, EX4, EX6, EX5. 请输入密码 appears twice, for EX2 and EX4. With the table gone, the test no longer needs field_hints.h. The failure message prints the plain box string in place of field.box.name.

The main window test has the same dependency. NavigationButton indexes main_form::kNavigationButtons, so it should take the three button names from its own top-to-bottom list and stop including navigation.h. Whether those production headers keep other users still needs a look. The test should pin that each listed box, after SetText, reports exactly its listed name. A box left out of the production table should then show up as a failure.